The PollEventLoop tests each build their own ManualClock and PollEventLoop, and the descriptor tests each open a pipe by hand and close it at the end of the body. If an assertion fails before those close calls, the pipe leaks. The same few lines are also repeated in every test. I want the tests to share this setup so that each body holds only its scenario, and so that pipe cleanup happens even when a test fails partway through. The WaitMs test is part of the same suite and should sit with the others.

Right now every test in this file starts the same way, with `ManualClock clock; PollEventLoop loop(clock);`. The two descriptor tests, DeliversReadableDescriptorAndStopsAfterUnwatch and TellsAHostLoopWhatToWaitForAndEndsWhenIdle, also declare `int fds[2]`, call `ASSERT_EQ(pipe(fds), 0)`, and end with two `close` calls. Those closes run only if the body gets that far. A failed ASSERT returns from the test body early and skips them, so the pipe's descriptors stay open for the rest of the test binary. The WaitMs test lives under its own suite name even though it exercises the same loop on the same manual clock.

I'll move the shared state into a gtest fixture, `PollEventLoopTest`, declared in an anonymous namespace so the name stays local to this translation unit. It holds the clock, the loop built from the clock, and a pipe. The clock is declared before the loop, and members initialise in declaration order, so `PollEventLoop loop{clock}` gets a fully built clock. They are also destroyed in reverse order, so the loop goes before the clock it refers to.

The pipe opens in SetUp with ASSERT_EQ and closes in TearDown. gtest runs TearDown even when the body fails, which fixes the leak. I considered a small RAII pipe wrapper instead. It would work, but SetUp and TearDown are the usual pattern, and the ASSERT in SetUp makes a test stop before its body if pipe creation fails. TearDown always calls `::close` on both fds. If `pipe` failed, `fds` keeps its `{-1, -1}` initialiser, and closing -1 just returns EBADF, which does no harm.

The cost is that the timer-only tests now open a pipe they never use. That is cheap, and one fixture is simpler than two. Every test becomes a TEST_F on `PollEventLoopTest`, and WaitMs is renamed to WaitMsAdvancesManualTimeThenRunsQueuedEventsOnce so the suite still reads clearly. I'll switch the calls to `::pipe` and `::close` so they clearly resolve to the system functions.

Nothing in the assertions changes. DeliversReadable still unwatches from inside its callback and checks that `watchCount()` is 0. TellsAHostLoop still checks `idle()` and `nextTimeoutMs() == -1` before registering anything. The descriptor tests now use the fixture's `fds`. Each test gets a fresh fixture instance, so no state carries from one test to the next. I should confirm the needed headers for `pipe`/`close` are still included, and check whether any other file in the project refers to the old `WaitMs` suite name, for example in a test filter.

The tests should pin down the same behaviour as before. The move to a fixture only changes who owns setup and cleanup. The main check is that every case still passes and that a failing descriptor test no longer leaves its pipe open.